Several test fixtures that need a pseudo-terminal pair each repeat their own open, grant, unlock and slave-name sequence. Some check each step, some skip checks, and they use ptsname and ptsname_r inconsistently. The setup should live in one shared, consistently checked place that every pty-based test uses.

The keyboard fixture's SetUp currently calls posix_openpt with O_RDWR | O_NOCTTY and asserts that grantpt and unlockpt succeed. It then opens the slave through ptsname(master_). The serial tests do the same work in their own ways. PtyPort uses ptsname_r into a 256-byte buffer. OtherPty chains the calls with && and uses plain ptsname, so a failure there just leaves master and slave_path in whatever state they reached. Having three copies invites drift, and the non-reentrant ptsname is avoidable. I'll add a small support header with one helper that returns the master fd and fills in the slave path through an out-parameter. It should return a negative value on any failure, so callers keep their ASSERT_GE(master, 0) check.

In the keyboard test the slave path becomes a local std::string, and the open, tcgetattr and raw-mode setup afterward stay the same. The helper should probably close the master if grantpt, unlockpt or the name lookup fails, so that a half-made pty isn't leaked. OtherPty's destructor already copes with a negative master. Tests should still pin down that the slave opens and that bytes cross in both directions.